A config with one very long table name and many keys under it costs far too much to read and edit. Every key under a header carries its own copy of the header's full name, and the check that an edit left the user's other values alone compares these full names again and again. A 500 KiB table name with keys up to the read limit therefore costs tens of thousands of copies of that name. Reading, adding and removing our entry should cost memory and time in line with the file's size, not its keys times its longest name, with the same results as today.

Today each parsed key/value holds its full path from the root, and this file reads `keyValue.path` wherever it needs one. That happens in `keptBody`, `writeBlocker`, `planRemove`, `read` and `userValues`. `userValues` is the heaviest. For every key it copies that path, and for our entries it rewrites part 1 to the written name. `changedValueLine` then files the results in `std::map<TomlKeyPath, ...>` for the document after the edit and again for the one before. So a header name of many kilobytes is copied once per key and compared string by string at every map step. The new benchmark shapes, a 32 KiB name with 12,000 keys and a 500 KiB name with keys to the limit, are built to show this.

The document is changing so that a key/value holds only the index of its header (none above the first header) and the parts after that header's path. `pathOf` gives a view that joins the two in place. For most callers here that is a direct swap. I read `document.pathOf(keyValue)` instead of `keyValue.path`, and I add a `startsWith` overload for the view that passes to the view's own prefix check. `size()` and indexing behave as they did on the full path, so `isLaunchKey(path[table.path.size()])` and `path[2]` still read the same part.

`userValues` is where a plain swap is not enough. If I built a `TomlKeyPath` from the view for each key, to rename part 1 or to use as a map key, I would bring back the very copy the document just got rid of. Keying the maps on views would still compare long strings. Instead I number paths through one `TomlPathIds` that both calls share. It probably hands out the same number for the same parent and part, so equal paths in the two documents get equal numbers and the maps can key on `std::size_t`. A header's number is worked out once, the first time a kept key under it is met, and cached by header index. Each key then numbers only its own parts from there. Headers with no kept keys are never numbered at all.

The rename has to hold across that split. `numbered` tracks the depth as it goes, and at depth 1 of an entry of ours it uses `serverNames().front()` in place of the part. Depth 1 can fall inside the header, as in `[mcp_servers.old]`, or inside the key's parts. The second case is a key such as `old.env.X` under `[mcp_servers]`. There the header alone is not ours, so no rename happens while numbering it. But the key's full path is ours, so the key's own parts are numbered starting at depth 1 and the first of them is renamed. A header that is itself ours makes every key under it ours, so its cached number is right for all of them. The skip rule stays as it is: removals, the entry's own path or shorter, and launch keys.

The order within a path still matters. The `seen` counter pairs the n-th value at a path before the edit with the n-th after it. Line numbers come from `firstLine` as before. The value text is still joined from the lines with their own endings.

Tests should pin down that `changedValueLine` gives the same answers as before. That covers a key under the older name that moves to the written name and counts as unchanged, a changed value that is reported at its own line, and a key written above the first header. It also covers dotted keys under `[mcp_servers]` that name the older entry, and a path that repeats. The two long-name benchmark cases should show peak memory and time no longer growing with keys times name length.